Lake surfaces are stored as loose triangles today: every triangle that touches a lake repeats all three of its corners in full (position at the lake's level plus the floor point), even where neighbouring triangles of the same lake share a vertex. That wastes memory and GPU upload for large lakes. Lake corners should be shared within a lake and drawn indexed, with the lakes looking exactly as they do now.

Right now addLakes walks every welded face, and for each triangle with a corner in a lake it calls addLakeCorner three times. That appends x, y, z to lakeSurface and a matching point to lakeFloor. RiverBuffers then counts corners as lakeSurface.size() / 3 and calls glDrawArrays. A vertex inside a lake is shared by several faces, so it is copied once per face. I want a corner to stand for one pair of (lake, welded vertex). Keying on the lake as well as the vertex matters: a vertex on the shore between two lakes needs a different height in each, so I can't key on the vertex alone. I'll keep an unordered_map from (lake << 32 | v) to the corner's index and add the corner only when it is first seen. The lake's triangles go into a new lakeTriangles index vector. RiverGeometry::empty must then test lakeTriangles.

RiverBuffers needs an element buffer for lakeTriangles, an index count in place of lakeCorners, and glDrawElements with GL_UNSIGNED_INT. The element buffer should be unbound after drawing so the other draws are not affected. The test should check that every index is in range, that each triangle is flat at some lake's shown level, and that the floor depth bound still holds. It should also check that there are fewer corners than indices, which shows they really are shared. The worker test should compare lakeTriangles too.